The karaoke tab shows its two panes, s1_oben and s1_unten, but nothing fills them with the lyric text from playback or marks the current syllable. During playback the panes should show the current text and highlight the sung part. The highlight should look the same whether or not a pane has focus.

Today KaraokeTab only builds the white panel and the two read-only QTextEdit panes. Nothing lets the player's karaoke display state reach them. The player side already has a display with a top and a bottom pane, each holding text plus a selection start and length. So the tab needs a way to show a whole display, and a cheaper way to move only the highlight when the text has not changed. I use the edit's own selection as the highlight instead of extra formatting. Because a selection turns grey when the widget loses focus, I copy the active Highlight and HighlightedText colours into the inactive group.

There are some edge cases. Line-break entries in the pane text must become one blank each, so the offsets still match character for character. Offsets must be clamped to the document's length. I only call setPlainText when the text really differs, so the view does not jump. The player code that calls these methods still needs a look. A test should check that the highlight offsets survive a line break and that out-of-range offsets are clamped.